Screen effects (waves, mosaics and the other kinds in the golden cases) are checked under DirectDraw only one frame at a time, at 32 and 8 bits. The recorded plays that run effects over a scrolling stage use Direct3D. So if an effect under DirectDraw keeps working on an earlier picture instead of the frame just drawn, nothing would catch it. The effect would then freeze or ghost the stage behind it, and 16-bit modes are not covered at all. Every effect, at every DirectDraw depth, should show the frame drawn under it and nothing left over from earlier frames.

Today ScreenEffectGoldens draws each kind once and compares it with a golden image, and only at "DD32" and "DD8". A single frame cannot show whether the effect reads the back buffer fresh or reuses a picture it captured earlier. Both give the same image on the first frame. The difference only appears once the stage keeps changing under a running effect. Under Direct3D that is covered by the recorded plays, but under DirectDraw nothing covers it, and the 16-bit layouts 565 and 555 are not tested at all.

I won't add goldens per depth for a multi-frame run. That would multiply the images and pin exact pixel values that vary between pixel formats. Instead I'll test a property that holds at any depth. I'll start each golden case with Start. For three frames, I fill the whole back buffer with a different flat palette colour (50, 90, 130), read back how the mode actually shows that colour, and call DrawScreenEffect. The final picture must contain no pixel close to either of the first two colours, and at least one pixel close to the third. I'm not asking for the whole screen to be the latest colour, because effects may blank or shift parts of it. The fixture derives from ScreenEffects and takes the mode name, instantiated for DD8, DD16_565, DD16_555 and DD32.

There are edge cases to handle. Reading the shown colour back, rather than converting the palette index myself, keeps the check honest at 8 bits and in both 16-bit layouts. At 16 bits a mosaic cell can come back a step darker, so "near" allows a difference of 10 per channel. I still need to confirm that the palette entries for 50, 90 and 130 differ by more than that, or the older and latest counts would blur together. The loop runs every case inside one test, so failures carry c.name.

This differs on purpose from fades. The new FrameEffects test expects DirectDraw at 16 and 32 bits to fade the still picture of the first step. Screen effects must not behave that way. If any depth fails the new test, the effect's source probably needs to come from the current back buffer on each call, and that path still needs a look.